Every protocol-level error reply in the session code spells out the "TDBXError" class name and the "Remote error: " prefix by hand at each call site. Such errors should always come out in one consistent form, so that a call site cannot drift or get the wording wrong.

Today Session::SendError takes a class name, a code and a narrow message. Every caller passes "TDBXError" and prepends "Remote error: " itself: the read error in NextMessage, the missing "method" key, the unknown request, the caught ProtocolError, and the unsupported Dbx.MetaData text in Execute. That repetition is the real problem. The name parameter never varies, so I would drop it. I would replace the function with one that takes only a code and the bare text, and builds the reply from the shared error class constant and the shared "Remote error: " message helper in the remote code. I probably need to check that those helpers exist or add them. The UString overload of SendError stays for the other error kind, such as the invalid handle.

RunMethod's with_handle flag also looks unneeded, since both callers pass it only to tell the one-step path from the prepared path. I would remove the parameter and make its body no longer depend on the flag. I should check that the replies from both paths stay correct, because the one-step reply is said to carry no handle.

A test should pin down the exact reply bytes for an unknown method and for a malformed request. The error class, the code 2 and the text "Remote error: unknown request X" must be unchanged. The same goes for code 30 on an unsupported metadata request.